The model-line parser tests do not follow the project's code formatting, and neither do several neighbouring test and header files. Running the formatter over them rewrites lines that nobody meant to touch, so real edits come mixed with whitespace noise and any format check fails. I want these files brought into line with the formatting the rest of the code uses: one-line helper bodies, table initialisers, trailing comments and long lines laid out the way the formatter lays them out. The tests must keep checking exactly what they check today.

In the parser test file, the helper `Image()` that returns a fresh `EcrConfigImage` sits on one line. The `CurrencyCase` table is not aligned into columns, and the trailing comments on the refused `RevX` lines are aligned by hand. Some of those comments carry two spaces before `//` and some are padded out to a shared column. The formatter wants the function body on its own line. It aligns the initialiser entries into columns across the two rows. For trailing comments, it uses one space before `//` inside the run of consecutive commented lines and re-aligns that run. Other lines, such as the one marked "VAT rates" and the one marked "no header line count", stay as they are. Nothing in this file's logic is wrong. The problem is only that its layout differs from what the tool produces.

I am running the formatter rather than fixing spacing by hand. Hand edits would drift from the tool again, and the goal is for the next format pass to be a no-op. So I accept its choices as they are, including ones that look odd, such as the uneven comment columns. The risk is in the string literals. Every `RevX ...` line and every expected file body has to stay byte-for-byte the same, because the tests compare against them exactly. Reflowing concatenated literals onto new lines is harmless, but I will check that no literal has been split or merged in a way that changes its content.

The same pass touches related files. Another test file's `Fresh()` helper and its long `expected` data-file string get reflowed. Its `protected:` labels get indented by two spaces. In two headers, the member comments of `OpenForWriteResult` and `StartupDefaults` go down to a single space. `WriteDefaults` gets wrapped at the line limit. In the config-files test, the tested header moves to the top of the includes, and the long `dir.Write` call gets wrapped. One change alongside these is not formatting: the `FailingLoad` fixture now builds an in-memory image that differs from the file in every part. That should be reviewed on its own merits, not waved through as whitespace.

For verification, the existing parser tests should pass unchanged, since the case tables carry the same values in the same order. The real check is that running the formatter again over these files produces no changes.